Every time Dravik starts, its windows open at default positions and sizes, so the user has to rearrange them again each run. The program should remember where each window was and how large it was, and restore that at the next start. Script runs should leave no such trace.

Today runWindows fills an AppContext from the command line, attaches the dialog message sink and the quit callback, builds a WindowSet and shows the main window. Nothing keeps window geometry between runs, which is why the windows always come back at their defaults. AppContext is getting a QSettings pointer, windowSettings, that defaults to null. When it is set, WindowSet walks its windows in order_ and hands each one to rememberPlacement. So this function only has to create the store and point the context at it. I use QSettings with organization and application both "Dravik", which on Linux lands in ~/.config/Dravik/Dravik.conf. That needs the QSettings include. Storing the QSettings as a local is fine because it outlives the WindowSet built right after it.

Script mode must stay untouched. The context comment says script runs keep no window places. I still need to check whether script mode reaches runWindows at all or goes down its own path that leaves the pointer null. A test should check two things. Geometry saved in one run comes back in the next. A script-mode run writes nothing to the settings file.